When the system clock jumps forward past an alarm's due time, the alarm that rings on catching up shows only its name, e.g. "A". The user can't tell it is late. The notice should also say how many minutes late it rang, so a badly delayed alarm isn't mistaken for an on-time one.

Right now, when the clock jumps a whole day forward, the one alarm that was due still rings once at the jump. Its notice text is just the alarm name, "A". The alarms that fell inside the jump, A and B, go to the missed list. That handling is correct, but the ringing notice hides the fact that it comes 1380 minutes late. So the notice needs a suffix on a new line, in Czech, giving the delay in whole minutes: "Zpožděno o 1380 min." Missed entries keep their plain name.

I'll work the delay out from the alarm's scheduled time and the current clock when the notice is built, not from the jump size, since those differ here: the jump is a whole day but the delay is 1380 minutes. An alarm that fires on time should probably get no suffix, and the threshold for that still needs checking so small scheduling jitter doesn't add noise. The test pins the exact text, with the newline and minute count, for this jump.